The wavetable oscillator aliases on high notes. Its 2048-sample cycles carry harmonics up to 1024, so harmonics past half the sample rate fold back as false partials. A saw's C7 at 48 kHz sounds a 139 Hz tone, and the resonators ring with it. High notes should stay clean, and sound the same at 44.1, 48 and 96 kHz.

Today each library table holds only its raw cycle in samples, and renderSource reads that one cycle at every pitch. Once frequency times 1024 goes past half the rate, the upper harmonics fold down, and each sample rate folds them to different places. I want to work out the band-limited versions once, when tables() is first built. I take one forward FFT of each cycle, then for each harmonic limit I zero the bins above it and invert. The limits sit a quarter octave apart, from 861 down to 1. At render time a static lookup on the header picks the raw cycle if nothing would fold. Otherwise it picks the first limit whose harmonics fit under the ceiling, which is highestHarmonic capped at 0.44 of the rate. Filtering at runtime, or oversampling, would cost far more per sample.

There are edge cases. The limit list must fall strictly and end at 1. A very high note falls back to the last cycle. If a table has no band-limited set, the lookup returns its raw samples. The Table struct gains a field, so its brace initialisers need updating. The tests should check that each cycle keeps its harmonics up to its limit and has none above it. The fade test needs a look, because the square is no longer exactly 1.